Splicing changed blocks into a JPEG always throws away the stream's Huffman tables and builds new optimised ones. That costs a second encoding pass on every splice, and the output's size drifts from the source even when only a few blocks change. When the source's own tables can encode any block, which is true of the standard tables, the spliced stream should keep them unchanged. Streams whose tables were optimised for one picture may lack symbols that the new pixels need. Those must still splice into a stream that decodes correctly, never into silent garbage.

Today `Splice` copies the critical parameters from the decompressor and then sets `codec.out.optimize_coding = TRUE` unconditionally. libjpeg therefore gathers statistics over all the coefficients and emits fresh tables. This works for any input, but it is two passes where one would do. It also replaces the source's tables even when nothing about them needed to change.

I can't simply hand the source tables to the compressor and turn optimisation off. The encoder does not check that a symbol exists in the table it is given. If a file was written with optimised tables, those tables hold only the symbols that picture used. Painting a flat white area into a smooth gradient can need a DC category or AC run/size pair the table never had, and the stream would decode to garbage with no error. So I keep the source tables only after checking they are complete. For baseline 8-bit data that means DC categories 0 through 11, plus AC end-of-block (0x00), the sixteen-zeros code (0xF0), and every run 0–15 with size 1–10. If any component's table falls short, I fall back to optimising as before. Always optimising, as now, is the alternative, but it gives up the gain for the most common case: standard tables.

The edge cases need care. Progressive and arithmetic-coded inputs should not take this route, so the check returns false for them. Table indices in `comp_info` must be range-checked against `NUM_HUFF_TBLS` before I index the pointer arrays, and a null table counts as not serving. The code lengths in `bits` could sum past 256 in a malformed table, so I reject that before walking `huffval`. When the tables are kept, I allocate copies on the compressor with `jpeg_alloc_huff_table`, with `sent_table` false so they are written out. I also set each component's `dc_tbl_no`/`ac_tbl_no` to match the source's assignments. The copy needs `<iterator>` for `std::begin`/`std::end`.

In the test file, the `Encode` helper needs an optional flag that sets `optimize_coding`, so I can produce both kinds of source. I also want a small parser that walks the marker segments from just after SOI up to SOS and collects every DHT segment's bytes. It also counts the symbols in each table by summing the sixteen length counts. That gives me a direct check on which tables a stream carries.

The new test runs both variants at 4:2:0. For the standard tables it asserts 348 symbols up front: 12 + 12 DC and 162 + 162 AC. For the optimised case it asserts fewer than 300, which confirms the fixture really exercises an incomplete table. It paints white over the rectangle from (16,8) to (48,40), an area among the gradients that likely introduces symbols an optimised table lacks. With standard tables, the spliced stream's DHT bytes must equal the source's. I expect the writer to emit the copied tables identically, but the test is what pins that down.

For both variants the decoded result must be right. It must still be 75 wide, and sampled points inside the painted area must have every channel at 240 or above. The untouched columns from x 66 to 74 across all 53 rows must match the original decode exactly. A kept table missing a symbol would break one of these checks, and that is the silent failure I'm guarding against.